Several C++ sources and tests no longer match the project's formatter style. Includes are out of alphabetical order, trailing comments are misaligned, and long calls and initializer lists are wrapped by hand. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise, and a format check on them cannot come out clean. I want these files, including the certificate layout test, brought into the formatter's exact output. Behaviour, test data and expectations must stay exactly as they are.

The layout test for the certificate printing has drifted from what the formatter produces. The include of "common/aufzeichnende_flaeche.h" sits before "common/arbeitsverzeichnis.h", which is not sorted order. The trailing comments in the page-two block of HalbjahrVerlag0SeiteEinsUndZweiAnIhrenPlaetzen are padded to a column that suits neither the formatter's alignment nor the line lengths. Several calls are broken where the formatter would not break them. These are the FormularSeitenText expectations and the range-for over the TFormatEintrag fields in DateiText, while the Raender.fill call with its ternary sits on one overlong line that the formatter would break. The comment after t[5] in VorhandeneTabelleGibtIhrenTitelUndIhreEintraege has a single space before the slashes where the formatter wants two. The other files in the same pass show the same pattern of hand-wrapped lines and misaligned comments.

The cause is simply that these lines do not match what the formatter produces with the project's current configuration. Nothing is functionally wrong. The cost is noise: anyone who formats before committing gets large unrelated hunks.

My approach is to run the formatter over the affected files and take its output as it comes, rather than hand-adjusting line by line. That makes the result reproducible, so a later formatter run is a no-op. The one place where the output is arguably less readable is the reihen table in DreiTabellenInWortenUndZiffern. The formatter packs two grade rows per line instead of one per line. I could fence that table off from the formatter to keep one row per line. I prefer the plain output, because suppression markers tend to spread, and the table remains readable with two rows per line. The Bewertungstabelle initializers in the production source get a similar repacking, and I accept that too.

The main risk to guard against is that a reformat accidentally changes a token. The coordinates and widths in the ErwarteBei calls need a careful look, for example 950, 410, 1 and 150, 840, 23. So do the pairs in reihen and ziffer, the {150, 1500, 23, 2, 1} and {60000, 60000, 1, 1, 1} entries, and the long string literals passed to FormularSeitenText and AlsBytes. A change that only moves whitespace and line breaks cannot alter them, but I will compare token streams mentally before and after. Reordering includes could in principle matter if a header relied on an earlier one. These are project headers that should each be self-contained, so sorting them should be harmless, and the build will confirm it.

The same treatment has to go to the sibling files that share the drift. These are the subject-template test, the StandardSchulFaecher source, the subject-window test, and the source holding Gehalten and the Bewertungstabelle tables. Their include blocks get sorted and their wrapped expressions repacked in the same way. It is probably worth checking whether other files in the tree are also out of step, so the check can cover everything at once.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests still build and pass unchanged, including the layout, template and window tests. A second formatter run over these files should leave them untouched, which shows the output is stable.